Saving a game can silently produce a file that no longer holds the same game. For example, a move's text can read back as two moves. The user only learns of it when the game is next opened. Save should refuse to overwrite the existing file in such a case, keep the game marked as modified, and tell the user plainly why nothing was written.

Today DocumentManager::WriteDocument treats CVexilDoc::Save as pass/fail. On false it tells the user kFailedToSave and returns. Otherwise it adds the path to the recent list and emits RecentChanged. Save is being changed to write to a temporary file beside the target and read it back. It replaces the old file only when the reread game matches, and it returns a three-way result. So this caller has to distinguish a write failure from a file that would lose data. A generic "Failed to save" would be misleading when the disk is fine and the game itself cannot round-trip. I add a separate message for that case saying the file was left as it was. I switch over every enumerator so the compiler can flag a missing case, and the recent-list update still happens only on Saved.

The existing failed-save test should also cover the new path. It puts ply text that reads back as two moves ("1. e4 e5") and triggers Save through the menu action. It then checks that exactly one prompt was told and that it mentions "without losing". It also checks that the old bytes are unchanged, the document stays modified, and no hidden temporary file is left in the folder. Other callers of Save, such as the tests that did QVERIFY on a bool, now compare against SaveResult::Saved. Any remaining callers probably need the same look.